When no terminfo entry matches TERM, the error message repeats the TERM value verbatim. TERM comes from the user's environment, so it can carry escape sequences or be very long, and printing it raw lets those bytes act on the terminal that shows the error. The message should still name the terminal, but with control bytes escaped and overlong names cut short and marked as cut.

When `loadTerminfo` finds no description for the name in TERM, it probably throws a `std::runtime_error` whose text is "no terminal description for TERM=" followed by the raw value. That message lands on the same terminal it describes, so a TERM holding something like an OSC title sequence would be executed rather than shown. I want the name still visible for diagnosis, so I escape it rather than drop it. Control bytes become lowercase `\xNN` and printable characters such as `]` and `;` pass through unchanged. I also cap the length so a huge value cannot flood the message, and I append "..." when it is cut. The cap should count raw input bytes, not escaped output, so that escaping cannot stretch the message past it.

The test has to pin the exact message. It uses an escape, a title payload and a BEL, followed by 100 'x'. It expects both control bytes escaped and only 54 'x' left, then "...". It saves TERM, sets the hostile value, and passes a descriptor for /dev/null. It restores or unsets TERM afterwards, so other tests keep seeing the original environment. I still need to check that `loadTerminfo` reaches the lookup, and so the throw, when given a descriptor that is not a tty.